The sound output now produces signed samples centred on silence, and a speaker or AY edge that lands inside a sample period is spread over two samples. The sound machine tests still assume the old output. They read the WAV as unsigned, count edges by the size of a single-sample step, and expect the beeper to sit at exactly 0 or 16384. They need to check the same things again: the period of the tone, how far each edge swings, and true silence when no interface matches. One comment also gives the wrong AY frequency and should be corrected.

Today WavSamples builds each sample as an unsigned 16-bit value from the little-endian bytes. RisingEdges reports an index wherever the signal rises by at least a given step from one sample to the next. The beep test uses a step of 16384 and then insists every sample is exactly 0 or 16384. The interface test uses a step of 2 × 3999. The no-interface test checks that RisingEdges finds nothing at that step. All of these assume instant, whole-sample transitions around a non-negative level.

The mixer has changed in two ways. The WAV writer test now shows a hold at 0, one step to 16384, and then a slow fall back towards silence. Samples16 now returns int16_t and mixes pending samples first. So output is signed and probably has the DC drained away over time. Also, an edge partway through a sample period now shows as a partial level in that sample and the rest in the next. A step threshold of the full swing then misses split edges. A lower threshold would count one edge twice. Either way the edge count and the mean period would be wrong.

First I read samples as int16_t, so that negative levels come out negative rather than near 65535. Then I make RisingEdges count upward zero crossings: the previous sample is 0 or below and the current one is above 0. A square wave centred on zero crosses once per period, whether or not its edge is split, so the count and MeanPeriod stay meaningful. The step parameter goes away.

Counting crossings no longer proves the swing size, so I check it separately around each edge e. I take s[e+1] − s[e−2]. That spans the sample before a rise that may start one sample earlier than the crossing, through the sample after it has finished. The result should be close to the full swing. For the beep I allow 200 around 16384. For the AY I allow 40 around 2 × 3999. Both margins absorb the slow decay between those samples. In the beep test I use at() so that an edge too near either end fails the test cleanly. In the AY test I skip the first and last edges, which keeps e−2 and e+1 inside the buffer.

The old "exactly 0 or 16384" assertion cannot hold any more. Split edges give intermediate values and the decay moves the levels. I replace it with a bound: no sample's magnitude exceeds 16384, which needs std::abs and the cstdlib include. For the unmatched interface, "no edges" becomes weak under zero-crossing detection, so I assert that every sample is exactly 0. That is the real claim: the AY never sounds. The existing check that ay.regs[kAyVolumeA] is 0 stays.

One comment also says the AY tone is 1009 Hz. A full wave every 3200 T-states at the Ace's 3.25 MHz is about 1016 Hz, so I correct it. The expected mean period of 3200/73 samples is unchanged. The beep comment should now speak of a swing of 16384 rather than levels of 0 and 16384. The tests should pin down four things: the period, the edge count for the beep's length, the per-edge swing, and exact silence when no interface matches.